The test guard that saves and restores configuration hooks can be defeated: if the configuration registry is first created partway through a test case, creating it installs the component hooks over the ones the case set or cleared. I want each case's own hooks to hold for the whole case.

Today ConfigurationHooksGuard snapshots the hooks it knows about (register constants, error constants, the address-file parsers and so on) when it is constructed and puts them back when it is destroyed. Its comment assumes components install their hooks when the library is loaded. That is changing. LibraryConfigurations now calls InstallComponentHooks once, when it is created. So a case that takes the guard, replaces or clears a hook, and only then touches the registry (for example through LibraryConfigurations::GetInstance in a calibrator or a USB search) has its hooks silently overwritten.

The simplest fix is to have the guard create the registry before it snapshots anything. I'll hold a shared_ptr from GetInstance as the first member, ahead of the saved hooks, so member initialization order guarantees the installation has already happened. Holding the pointer also keeps the instance alive while the guard lives, which is probably needed if the instance can be released when the last holder goes away. I'll update the header comment and add the includes. A test should clear a hook under the guard, then obtain the registry and check that the hook is still cleared.